The test helper that answers modal dialogs handles message boxes only by pressing OK. Questions that have Yes/No/Cancel buttons therefore cannot be answered as a test intends. A file dialog's own "replace existing file?" prompt gets treated as an unexpected box. Tests need to choose the answer to a question and have overwrite confirmations accepted. An unplanned question should also still get closed so the test does not hang.

Right now `ModalAnswers::answer` records every message box it meets as a `SeenBox`. It consumes a queued `AcceptBox` if there is one, otherwise it notes the text as unexpected, and in both cases it presses IDOK. A Yes/No box has no OK button, so that press probably does nothing and the dialog stays open. There is also no way to say "press No" or "press Cancel". I'll add a `PressInBox` answer kind that carries a button id, with `IDOK` as the default for the existing kinds, and press whatever the queued answer names. For an unanswered box I still record it as unexpected, then pick the first visible one of IDOK, IDCANCEL, IDNO so the box always closes.

The overwrite prompt comes from the file dialog itself, not from the application. I recognise it by an owner that has a file-name field and a visible IDYES button. I answer Yes, count it in `m_replacePrompts`, and keep it out of the boxes and the unexpected list. The check has to run before the normal box handling, or the prompt would eat a queued answer. The header needs the new kind, the button field, the counter and its accessor. Tests should check that a queued No or Cancel reaches the application's question, and that saving over an existing file counts one replace prompt.